When a tree has been pulled apart by moves or a sort, adding a child "after the parent's descendants" can drop the new row between some other row and its own child. The new child should go after only those descendants that directly follow the parent, and never land inside another tree.

Today AddChildRow with AAfterDescendants counts down from the parent by its DescendantCount and clamps the result to the row count. That works while the tree is one block. Once a move scatters the tree, that many rows down can be anywhere. In the case I want to pin, P has c1 and c2, Q has q1, and c1 has been moved to the end. Counting two rows down from P puts the new row between Q and q1, so q1 stops following its parent.

The clamp is no cure, and I don't want to fall back to "right under the parent" either, because the run of descendants that does follow the parent should stay together. So the store needs to say how many of the parent's descendants follow it in an unbroken run. It can walk the tree's sorted positions from ARow+1 and stop at the first gap. While trees are kept together this is simply FDescendants. The result can't run past the grid's end, so the min goes away. The random test's expected position now matches exactly instead of being skipped for split trees. The grid test should check that c3 lands right after c2 and before Q.